The Qt dialogs show their Japanese interface strings, such as the Cancel button and the Excel file filters in the shared dialog helpers, as fixed literals. Because nothing goes through a translation lookup, these strings cannot be localized. We want every user-visible label in these helpers, and in the dialogs built on them, to be translatable so the application can ship in other languages.

In this helper file, CreateOkCancel builds the Cancel button from the literal "ｷｬﾝｾﾙ" with QStringLiteral. ChooseResultWorkbook sets its file dialog's name filters the same way, from "Excel ﾌｧｲﾙ(*.xlsx)" and "全てのﾌｧｲﾙ(*)". None of these passes through a translation lookup, so a loaded translation has no effect on them. The other dialogs now route their strings through AfxTr from platform/qt/Translations.h, so I include that header here and wrap these three strings with it. The Japanese text stays as the source key. "OK" is left as a plain QStringLiteral; the other dialogs also leave it untranslated.

Wrapping each string where it is created is better than keeping static QStringList constants. A constant built at static-init time is fixed before any translator is installed, which is why SensorInputDlg turns its number-row list into a function and keeps its symmetry labels as raw char pointers. These helpers already build their strings at call time, so a direct call is enough. The filter strings need care, because QFileDialog reads the pattern inside the parentheses. A translation has to keep "(*.xlsx)" and "(*)" intact or the filtering breaks. A test should install a translator and check that the reject button text and the name filters come out translated, and that with no translator the original Japanese text still appears.